While the patient list is still being read in the background, every action in the open-course window waits for the whole read. Typing a single letter into the NHI or surname box, ticking a status box, or pressing Select freezes the window until the list is in. On a large store that is a noticeable stall exactly when a user wants to look up one patient. Typing should never wait. A whole NHI, with no surname and every status box ticked, should open its patient at once. Anything else should wait, then show what was typed, and never lose or refuse input.

Today each entry point takes a `Batch` with the default `ListWait::Await`. That covers `setSearchText`, `setStatusFilter`, `setNewCourse`, `select` and `returnToList`, so each one calls `awaitList()` before doing anything. The list read protects correctness, since nothing runs against half-open tables. But it means the first keystroke blocks. The search boxes do not need the list to record what is typed. Opening a patient by a whole NHI does not need it either, because the store can find the patient by its unique index. That is what the new `openPatientEarly` on the store is for.

For the three search setters I pass `ListWait::Skip`. They only store text or flags and call `note`, and the search itself is deferred. In `searchPatients`, while `readingList()` is true and the patient table is not active (or is still awaiting the list, probably when tables were opened early on one patient), I set the caption to "Select" and enable the button only when `selectableEarly()` holds. Then I return without searching. `awaitList` then searches whatever was typed once the list lands. `selectableEarly` requires an empty surname, all three status boxes ticked, and an NHI that passes `ValidNHI` for the default format. Anything narrower is a real search and needs the list.

`select` also skips the wait. It first tries `openEarly`, which refuses when `selectableEarly` fails, when the patients table is `filtered()`, or when the store finds nobody with that NHI. On success it mimics what a search would leave behind: the newest course is current, and a patient with no courses gets `newCourse` ticked and greyed. When the early open fails, I wait for the list. If nobody is then listed, I return `NotNow` instead of going on to create a patient. The freshly searched list has already set the button caption, for example "New Patient", so the user sees what Select would do before anything is created. If someone is listed, the normal path continues.

`returnToList` has the opposite need. Going back to the list means the list is read anew, so it gets a new `ListWait::Always` that waits even with a course open. In the `Batch` constructor, plain `Await` now skips the wait while a course is open on a patient read without the list, so edits like `setAge` stay responsive. Only the outermost batch waits, and `listArrived` defers itself while a batch is under way. That way the list is never taken over under a running operation. `awaitList` only notes the patient part when a course is open, so nothing the user sees jumps.

Tests should pin down several cases. A partial NHI leaves Select disabled. A whole NHI enables it, and `select` returns `Opened` while `readingList()` is still true, in `Mode::Patient`, with one course created. An action on that course does not wait. When the list arrives, the mode and NHI are unchanged and the patient is listed once. An unknown whole NHI returns `NotNow` after the wait, with the caption "New Patient" and no record made. A typed surname keeps Select greyed until the list is in and is searched then.